A keyed table whose primary index file (.px) has been deleted can still be opened and read. But changing it afterwards does not bring the index back. Inserting into such a table should recreate a valid primary index, so that the table is sound again instead of staying unindexed.

When rebuildPrimaryIndex runs, it assumes pxHeader_ already describes a primary index. It fills in firstBlock, indexRoot and indexLevels, then writes the header to pxFile_. If the .px was missing when the table was opened, pxHeader_ probably holds a default or empty header whose fileType is not PrimaryIndex. The rebuilt file would then carry the wrong type and mismatched fields. So when the file type is wrong, I start from a fresh header made by makePrimaryIndexHeader(header_). I do this inside the rebuild, not at open time, because open should stay read-only and reading works without an index.

The rebuilt index must also be marked as matching the current data file. I plan to set its updateCount to one more than the data header's updateCount. That count is now bumped in writeHeader. I also copy changeCount1 into indexStamp. Whether that ordering holds for every caller that writes the header after a rebuild still needs a look.

The test should create a keyed table, insert a record, close it, and delete Index.px. After reopening, it checks that readAll returns one row. It then inserts a second record, checks that Index.px exists again, and runs expectSound.